The mod matrix makes the page builder pass a chooser cell's item list separately from the cell itself. The list can get out of step with the items the chooser actually shows. The matrix should take a chooser's items straight from the chooser, so the index-to-engine tables always match what the user sees.

Today setCell(row, column, view, items) takes an optional pointer to a string vector that is not owned. The comment says it is fixed for the run, and it is used to rebuild that cell's engine tables. The caller has to hand over the same list the chooser widget holds, and nothing enforces that. A null or stale pointer quietly produces wrong mappings. The chooser is a MultiBox and already owns its items, so I drop the parameter and have setCell dynamic_cast the view to MultiBox and point at its _items. Any other view gets nullptr, as before. This relies on MultiBox exposing _items and on the ModMatrix source including ui/MultiBox.h.

The order of calls now matters: the builder must fill the box's items before it calls setCell, and the header comment should say so. I also need to find every caller of the old four-argument form and update it. A test should check that a MultiBox cell gets tables built from its own items, and that a non-chooser cell still gets none.